The network manager has a limit on how large a received frame may announce itself to be. It is 64 MiB by default, but nothing lets a user change it when starting the application. The command line should accept "-maxFrameLength <bytes>" so deployments can tune the limit. A value that is not a valid length should leave the default in place.

QNetworkManager already has setMaxFrameLength, which forwards the value to its socket and server factories. Its header comment marks the command-line part as pending: until the application object passes the option, the default always holds. QApp builds the manager right after the log is set up, and it already reads other options from m_cmdLine, such as log_size. So the natural place is just after m_networkManager is created, and only when the option is present. I read the value as a 64-bit integer rather than an int so that the full quint32 range fits. I accept it only if it is above zero and no more than 0xffffffff. Anything else, including negatives, zero and non-numeric text (which converts to 0), keeps the default instead of being truncated into an odd limit. The header comment gets updated to name the option.

To test this, I need a getter. maxFrameLength() returns the socket factory's value, assuming that factory exposes one. The test builds QApp with a temporary directory and log path and covers four cases: the option absent, "1000", "-5" and "abc". Each case checks the limit the manager reports.